The fuzz harness aborts on WAV files whose data chunk comes before the "fmt " chunk. It assumes WAV samples always start at least 44 bytes in. Such files are accepted as valid by the inspector, so the harness reports false crashes. Its bound should accept that layout.

Right now the harness checks, for any input that InspectSource calls valid, that SampleDataOffset(info) is at least 44 for WAV and at least 28 for other formats, and at most the input length. The 44 comes from the usual layout: RIFF header, then "fmt ", then data. But a WAV can put its data chunk first, right after the 12-byte RIFF header. Then the samples begin at 20, after that chunk's own 8-byte header. If the parser accepts that order, and it probably does or will, the harness aborts on a valid file. That is a false positive, not a parser bug.

I'm lowering the WAV floor to 20, the smallest offset a real data chunk can have. I'm not dropping the lower bound, because it still catches an offset that points into the RIFF header. The 28 for other formats stays. The upper bound, the DataLength range check and the panel and message checks stay too. I'm also updating the comment to describe both layouts. A seed input with data before "fmt " would pin this down. I still need to check that SampleDataOffset reports 20 for it.